CHIRP CSV import refuses rows that the channel grid itself accepts. A tone such as 69.0 or 100.5 is rejected as "not in the tone list" even when typed into the grid, so exporting such a channel and importing it back loses it. A DTCS code of 999 is also refused outright instead of being stored as the grid would store it.

Other problems make imports fail or confuse users. A comment line before the header breaks header detection. A quote inside an unquoted field is mishandled, and "#" at the start of a name turns a real row into a comment. The summary can grow without limit, and a long or multi-line value can flood it.

The wanted behaviour is that import accepts exactly what the grid accepts, and that the summary stays short and readable.

Today the importer checks every tone value against a fixed tone list. A value outside that list gets the note "tone … is not in the tone list" and the whole row is dropped. The grid is more lenient than that. It takes any CTCSS frequency, and it turns a DTCS code like 999 into D777N. So the two disagree, and a channel typed into the grid with 100.5 as a tone can be exported but not re-imported. I want the importer to follow the grid. It should refuse only a value that is neither a CTCSS frequency nor a DCS code, such as "6a9", and say exactly that. Any value the grid changes, like D999N becoming D777N, gets a "stored as" note. The tone-list include probably goes away with that.

That rule touches the change notes. A given "69.0" stored as "69.0" must not produce a note, so I compare tone values as numbers rounded to tenths. DTCS takes both codes from one column, so the same note could appear twice for one row. It should appear once. The note should name the column the value actually came from, and not rely only on a fixed mapping from the field code.

Comments need a precise rule. A line counts as a comment only when its first field starts with "#" and it gives no usable Location. A name like "#1 Rptr" with location 1 is therefore a real row. A comment before the header must be skipped while the header is still being looked for. A comment after the header counts among the rows and shows up as "a comment line, not taken", so "3 of 4 rows taken" stays honest. A quote in the middle of an unquoted field, as in AB"C, is simply a character of that field. That is mostly a job for the CSV reader, and I still need to check it there.

The summary has to be bounded. Past a fixed number of listed notes, the rest are collapsed into one line, "N more not listed". Every quoted value passes through a cutter that turns CR and LF into spaces. It keeps the first 40 characters of a longer value and adds an ellipsis. So a quoted frequency of "1", a newline and 500 fours shows up as "1 " plus 38 fours and "…".

The existing tests need updating. The invalid-rows test now expects 2 of 10 rows taken. Rows 4 to 7 stay empty, row 8 holds D777N, and row 9 stays empty. The paste test takes both rows, with the last one at location 128, and only location 129 is noted. In the export round-trip I add channel 4 with a 100.5 tone and D012N. That gives six CRLF lines and five rows re-imported, with identical text afterwards. The first import test moves the comment line above the header. I also compare the long summary as a list of split lines, so that a failure points at the differing line.

I am adding two new tests. The first covers quotes and comments together: the mid-field quote, the "#1 Rptr" name, and the comment line after the header. The second feeds in 30 rows with location 0 plus one over-long frequency. It checks that the summary has exactly the listed-notes limit plus two lines, that the long value is cut on one line, and that the last line reads "11 more not listed".